Swapping between the two charsets is misleading. File name, file type, "has a file" and the unsaved marker belong to the editor rather than to a charset, so they stay put when the charsets swap. A freshly swapped-in empty charset then shows as "untitled charset 2 <unsaved>" and is treated as if it came from the other charset's .prg file. The charset swapped out also loses track of its file and its unsaved edits.

Each charset should keep its own file name, type and unsaved state across any number of swaps. The title should describe whichever charset is being edited. The charset in memory should still be known as unsaved, so prompts can warn about it and edits cannot be written to the wrong file.

There should also be a reliable way to tell whether two states of a charset come from the same load, save or new action. Loading, saving and starting a new charset each begin a fresh one. Swapping keeps each charset's own.

Today CharsetStore keeps modified, hasFile and fileType as single fields beside the two slots. SwapCharsets exchanges the charset data but leaves those fields where they are. The current test even pins this down: it marks the store modified with a Prg file, swaps, and expects the title "untitled charset 2 <unsaved>" with hasFile and the Prg type still set. That was a deliberate model, "the flag belongs to the editor", and it is wrong. Save would target the first charset's file with the second charset's contents, and nothing remembers that the swapped-out charset has unsaved work.

I want the bookkeeping to travel with its charset. That means a second set of flags for the charset in memory, exchanged by SwapCharsets together with the slot data, plus a way to read the memory charset's file name. The shortcut would be to clear the editor flags on a swap, but that throws away the memory charset's name and unsaved state. A quit or replace prompt would then have nothing to warn about.

I also want a generation value. ApplyLoadBookkeeping, ApplySaveBookkeeping and NewCharset each issue a new one, and swaps carry it along. Other code can then tell whether it is looking at the same version of a charset, probably for the new prompt when an image dump would replace an imported file. How that code uses it still needs a look. The extra YesNo message buttons and the quit path that skips the second close-box prompt probably build on this too.

The edge cases go into the tests. The first swap must show a clean untitled charset 2, without the unsaved marker. A second swap must bring back the Prg file with its unsaved marker. A save made while the other charset is active must stay with that charset, both its name and its Chr type. At startup the memory charset must not share the editor's generation. Two swaps must return to the original generation. Load and save must each produce a value distinct from the one before, and new a value distinct from every earlier one, including the memory charset's.